Today a send reads its destination, reply body cap and debug switch from the published global settings at the moment it runs, and only the time-outs can be passed in. A job that starts under one set of settings can therefore send somewhere else, or with other limits, if the settings are republished partway through. Every send should use the settings its caller had when the job started. The benchmark has to follow the new way of sending.

At present CDurItem::Send has two overloads. One takes nothing and uses the time-outs from g_cfgDur. The other takes only ServiceTimeouts. In both, CDurThread::Prepare calls Endpoint, which reads g_cfgDur at that moment and picks either the broker host and port or m_strHost2/m_nPort2. Prepare also takes m_nMaxBodyLength from g_cfgDur, and Send checks g_cfgDur->m_bDebug before dumping the reply. Because of this the benchmark publishes a CDurCfg just to point the send at its fake service. I plan to bundle host, port, body cap, debug and time-outs into one endpoint value and have Send and Prepare take only that. This replaces adding more parameters beside the timeouts. Once that is done, the no-argument Send and CDurThread::Endpoint have no remaining purpose and can go. The error log on a failed connect should print the endpoint's host and port.

Every caller has to build the endpoint where its job starts. Probably a helper that snapshots the current settings makes this easy, and it needs to keep the broker choice. In the benchmark I fill in host, port and time-outs directly and stop publishing a config. A test should republish settings with a closed port, a larger cap and debug on, then check that a send still follows the handed endpoint. It should cover reaching the handed port, rejecting a reply one byte over the handed cap, and dumping only when the handed debug switch is set.